Calling a shell dialog by ordinal crashes when the running shell does not really provide it. Under Wine, Find Computer (ordinal 91) is exported as a stub that raises when called. An ordinal no shell exports gives no function at all. Either case should do nothing quietly, repeated calls should behave the same, and ordinary error handling afterwards should keep working.

OrdinalDialog looks up a shell export by ordinal through ShellOrdinalProc and calls it. There are two ways this goes wrong. On Wine, ordinal 91 resolves but is a stub that raises a structured exception when invoked, which takes down the process. An ordinal nothing exports, such as 65000, gives no function, and that case needs to come to nothing too. The fix belongs in OrdinalDialog: skip the call when the lookup fails, and catch the exception a stub raises around the call itself. A mere null check would not cover the Wine stub, which is a real export.

The guard has to be scoped so it restores state each time. Calling 91 twice in a row checks that it still holds after the first stub fault. C++ exceptions thrown later must still reach their own catch. IsBadReadPtr(nullptr, 1) returning TRUE shows that faults handled elsewhere still resolve normally. That rules out a process-wide handler that swallows everything.